The render command can write the modern HTML5 menu page, but only render knows its options: --modern, --lang and --title are declared, checked and turned into page options inside it. The host command, which writes the page a plug-in inserts, should be able to write the modern page too, or with --fragment just the menu. Both commands should accept the same modern options, with the same defaults, the same usage errors naming the right command, and the same reading of picture sizes, so that the two outputs cannot drift apart.

Today runRender declares the modern options itself: a --modern switch, --lang TAG and --title TEXT. After parsing it rejects --lang or --title without --modern, printing "rollcraft render: --lang and --title go with --modern" and returning Exit::Usage. When --modern is set, it fills a ModernPageOptions by aggregate initialisation with the mode, the language (falling back to the local userLanguage() helper, which gives "en" for the C locale and the bcp47 name otherwise), the title (defaulting to "ButtonMenu") and the sizes from readPictureSizes(modernPagePictures(set)). Two things break this. ModernPageOptions is growing fields such as fragment, classPrefix, current, label and hiDpi, so positional brace initialisation is no longer workable; the benchmark and fuzzer are switching to assigning members by name. And the host command now needs the same options.

Copying the block into runHost would give two option sets and two validation rules that drift apart. Instead I am moving the options into a shared ModernPageArguments in modernoptions.h. It is constructed once, added to the parser with addTo(parser) next to preview and output, and asked after parsing to read(parser, "render", options). That call fills a std::optional<ModernPageOptions>, empty when --modern is absent, and returns false on wrong usage, which runRender maps to Exit::Usage. The command name is passed so the messages say render or host correctly. userLanguage and the picture-size reading move along with it, so render no longer includes QLocale, modernpage.h or picturesizes.h. The actual building goes through renderModernPage(set, options), which probably reads the sizes itself before calling buildModernPage.

The mode is the one thing render still decides. It depends on --preview, so I set modernOptions->mode after reading and before rendering instead of making the shared reader know about previews. The classic path stays buildPage(set, mode) when the optional is empty. I still need to check that the exit code and wording of the old --lang/--title check survive inside the shared reader, and that any new options such as --fragment or a class prefix are likewise rejected without --modern.

For tests, render should still exit with the usage status when --lang or --title comes without --modern. With --modern, and with --modern plus --preview, it should produce exactly what buildModernPage gives for the same options. The host side gets its own test: --modern --fragment --prefix writes a BOM followed by the fragment, and the plug-in's fields stay as they were. The benchmark and fuzzer cover the fragment as well.